Keyboard users cannot see where the focus is in the main window when it first opens. Pressing Enter on a result row does nothing; only a double-click opens the file. The window should show its focus from the start, and Enter on a row should open the file, as a double-click does.

Right now the MainWindow constructor sets up the UI, connects the header's sectionClicked to slot_sortByColumn, and installs HtmlDelegate. Opening a file is reachable only through on_tableWidget_itemDoubleClicked, which a mouse triggers. Probably the focus frame stays hidden until the first Tab because Qt tends to draw focus only after keyboard use. The other dialogs are getting the same treatment through the shared keyboard helpers, so I include that header and call showFocusFromTheStart(this) here too, rather than tweaking this window on its own.

For Enter, I use runOnEnter on ui->tableWidget with a lambda that passes currentItem() to the existing double-click slot. That keeps a single open path instead of a second copy of the logic. One edge case: with no current item, currentItem() returns null, so I still need to check that the slot handles a null item. A test should pin down two things: Enter on a selected row opens the same file a double-click would, and Enter on an empty table does nothing harmful.